The query-resolution code, and several other sources in the project, drift from the project's formatting conventions. Many lines run past the column limit. Chained conditional expressions are crammed onto one line. Long parameter lists and call arguments wrap in ad-hoc ways. This makes the SQL-building and paging logic harder to read and review, and every later edit carries formatting noise into the review.

I want these sources brought into line with the configured code style. The result must be purely a layout change: it must not alter the generated SQL, the behaviour, or any public signature.

In this file the query-building code for tables has a number of statements that run well past the line limit the rest of the project follows. The cursor-lookup SQL in the paging path is one. So is the ShapeKey expression that picks a record name, element type name or kind name. The FillElem signature, the hasNext/hasPrev computation, the aggregate operation mapping from "max"/"min"/"sum"/"count" to the value list names, and several spots in QueryTable that index into resultType.record->Field(...) are others. The nested conditional operators are the worst for readability. When three or four alternatives sit on one line, it is hard to see which condition goes with which result.

The cause is simply that this code was written without the formatter being applied consistently. The same drift shows up elsewhere. Headers in the schema source are included before the standard library ones, switch cases put the return on the case line, an if/else in ResponsePath::ToVector is written on single lines, and a test recorder uses brace-on-next-line with four-space indentation. Fixing one file by hand would leave the project inconsistent, so I'd rather run the project's formatter over the affected sources and accept its output as it comes. Hand-tuning each line would invite arguments about taste and would be undone by the next automatic run.

The main risk in a formatting pass is an accidental semantic change, and I check the string-concatenation sites carefully. In the cursor query, the break moves so that the closing backtick and space travel with the ORDER BY direction. The concatenation still produces the same text: the cursor name quoted, then the reverse direction, then "limit" with the page size and ", 1". Chained ternaries are only re-laid out with aligned colons. The branches and their order stay the same, including the fallback of nullptr for an unknown aggregate op, which still triggers the "invalid aggr operation" warning. The prev condition keeps the same parenthesisation: after, or (before or Last > 0) combined with the two size checks. The IsZeroValue call and the pagedOut->Set call only have their arguments wrapped.

Include reordering is the one formatting change that can, in principle, matter. Moving the project's own headers after the standard ones could expose a header that isn't self-contained. Coercion.h and Parser.h probably include what they need, but a full build will confirm it. Brace-style and indentation changes in the test recorder are inert. Its extern "C" functions keep their names and signatures, which matters because something presumably looks them up by symbol.

Beyond this file, the other sources the formatter touches need the same treatment. These include the schema implementation, the related-table query helpers such as queryRelatedTable, joinEachCondition and queryRelatedModelByBaseModel, and the module recorder used by tests. None of them should change beyond whitespace, line breaks and include order. I'll skim each result for anything that looks like more than that.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A diff ignoring whitespace should show only the include reordering and the re-wrapped lines. The checks worth pinning down are ones that exercise the exact SQL text and the page-info flags. That covers cursor paging with after and before, first and last limits, and an aggregate query with each operation plus an invalid one. That way any slip in the re-wrapped string concatenations or conditionals would surface immediately. A formatter check in the build would keep this from drifting again, though that probably belongs in a separate piece of work.